Loading packs through the Python binding copies every layer's float data into a new NumPy array, so a large pack briefly takes twice its memory and costs a full copy. Pack results, whether loaded in bulk or by id, should hand their layer data to the returned float32 arrays without copying, with the same dict layout as today.

Today `pack_dict` takes a `const PackHit&`. `pack_list` and the `finish` lambda in `load_pack_by_id_body` pass hits as const too. Whatever builds the layers entry therefore can only read the data, and `float32_array` memcpys it into memory NumPy allocates. The shared helpers now take non-const ranges: `list_of` uses `auto&&`, and `layers_list` moves `layer.data` into a `to_py_array(FloatBlock&&)` overload that adopts the memory. So the const references here are what still forces the copy. I drop const on `pack_dict`, `pack_list` and the lambda, and add a comment saying the hit's layer memory moves into the dict. I still need to check that `finish` hands its callback a non-const lvalue, and that pack layers really hold `FloatBlock` data.

I prefer adopting the memory over an array that keeps a wrapper object as its base, because NumPy frees it with free() and nothing else has to stay alive. That only works if the block's memory comes from malloc, which is worth checking. Empty blocks still get an ordinary length-0 array. If adoption fails, the block keeps its memory and frees it itself. A test should check that the arrays hold the right values, are writeable and own their data, and that empty layers come back as empty arrays.